Help for a device stays generic once a device is chosen. The help system should point at that device's own help material, found by its family. When the views are rebuilt and the device is cleared, help should drop back to the default instead of keeping the old device's location.

Today SetDeviceType loads the device interface and then calls CreatePages. Nothing tells the help system which device is active, so help lookups cannot reach per-device material. RebuildViews calls ClearDevice and leaves any device context behind. I will add a static HelpManager::BuildHelpSubDir taking a help subdirectory and a family name. I call it with m_pcoDevIf->GetHelpSubdir() and GetFamilyName() right after CreatePages, and only on the success branch, so a failed device load does not point help at a half-set-up device. In RebuildViews I call it with two empty strings after ClearDevice to reset.

I use a static helper rather than storing the path in the document. That keeps help state in one place, reachable from any view, with no document pointer passed around. I still need to check that HelpManager treats empty arguments as "no device" and falls back to the base help directory. I also need to check that a device whose interface has an empty subdir or family behaves the same way. A test should confirm three things: selecting a device sets the help subdirectory from its interface, a failed SetDeviceType leaves it unchanged, and RebuildViews clears it.